Invoices are taxed at one fixed tax factor for every customer and every month. When a customer's rate or tax factor differs by month, the bill comes out wrong. Each month's days on an invoice should be billed at that customer's own rate for that month.

Today LoadInvoice takes a single Currency taxFactor and passes it straight to BillingFigures. That one factor then covers the chosen month and the month before. The rest of the ledger is moving to per-item, per-month rates carried in a TaxRates object: month loads, NenLoad, credit sums, the statement and posting. The invoice has to follow, or it will disagree with the ledger figures for the same item. So I am changing the declaration to take const TaxRates& and including ledger/tax_rates.h. I will also extend the comment to say that each month's days are billed at that month's rate.

In the implementation I look up the row's rate and factor for the file's month and for month - 1, and bundle both pairs into BillingRates for BillingFigures. I still need to check what month - 1 means for the first month index. The CurrencyOverflow wrapping stays as it is. PrintInvoice must pass job.rates. A test should pin down an invoice whose two months have different factors and confirm that each month's days use their own factor.